The frame timer carries options nothing uses differently: the player always sets ActiveOnly on and Interval to zero, and ignores the lag count its handler receives. Simplify the timer and the player so frames run once per idle-loop pass, only while the application is active, with no lag argument.

Today FrameTimer has ActiveOnly and Interval fields and hands OnTimer a lag count computed as elapsed time divided by the interval. Player sets ActiveOnly to true and Interval to 0 and declares RunFrame(int) but never reads the value, so the interval check and lag arithmetic are dead weight and the knobs suggest configurability no caller needs. I'd rather drop them than keep them around defaulted, since a default still leaves the unused branches in SetEnabled, SetAppActive and DoTick.

Once the lag is gone, OnTimer becomes a plain no-argument callback, and Player's constructor wires it straight to RunFrame() with its signature changed in the header to match. The timer then installs only when it is both enabled and the app is active. DoTick still has to cope with a clock set backwards: with no interval left, a negative difference since the last tick should skip the frame instead of running one. The tests must stop taking a lag parameter. The zero-interval test becomes a check that two DoTick calls with no time passing give two frames, and the interval half of it goes away.